The file system code in the transfer layer defines its own private RAII wrapper that closes a POSIX file descriptor. Other parts of the project likely need the same thing. The wrapper should come from one shared place so it isn't duplicated and every use behaves the same way.

Right now this file declares a local TFileDescriptor in its anonymous helpers. It holds an int, calls ::close in the destructor when the value is non-negative, is non-copyable, and exposes Get and IsOpen. Helpers such as IsFatFileSystem probably use it to scope an open() call. Keeping it file-local means any other code that wants the same guard has to copy it. So I'm moving it to a shared header, env/FileDescriptor.h, and including that here instead of defining it.

The shared class has to keep the same name and interface, or the existing call sites in this file stop compiling. That means the explicit int constructor, Get, IsOpen, closing only when fd >= 0, and no copying. I also have to check that it lands in a namespace these call sites can see. Adding move support is optional. A small test should pin down that the descriptor is closed at destruction, that a negative fd is never passed to close, and that IsOpen reports correctly.